The program's own texts are Polish, but Qt's built-in texts are not: the file dialogs, with labels like "Look in:", and the standard buttons like "Cancel" still come up in English. A Polish user gets a mixed-language interface. Qt's own strings should appear in Polish too.

The program's messages and titles are already Polish, for example "Bez tytułu" and "Zapisz obraz". Qt's widgets, though, pull their texts from Qt's translation catalogues, and nothing installs Qt's Polish catalogue, so QFileDialog and the standard buttons fall back to English. The fix is to load qtbase_pl, through a loader I'll call loadQtTranslations, and install it at startup. If the file is missing, the helper should say so rather than fail silently. The catalogue comes from the distribution package qt6-translations-l10n, so scripts/setup has to install it.

The test should install the returned translator and look up two real Qt contexts: QFileDialog "Look in:" and QPlatformTheme "Cancel". It should check that each comes back different from the English source, then remove the translator so other tests are unaffected. Checking "not English" rather than exact Polish wording keeps the test from breaking when Qt's translators change phrasing. A missing catalogue should fail with a message that points at the setup script.